Matching does more work than it needs to. For every candidate pose, the line matcher refines through several tolerance rounds, even when the coarse pairing finds almost no agreeing minutiae. Such poses can never score high enough to count as a match. They should be dropped early, so that matching gets faster without changing which prints match.

Right now match_lines calls pair_up at kCoarse for each pose that candidate_poses yields. It then runs refine and re-pairing for kCoarse, kFine and kFine, whatever the first pairing found. Most candidate poses come from chance alignments, and few minutiae agree under them, so the refinement work on those poses is wasted. Because of kMinOverlap, the overlap count is never taken below 14. With fewer than 4 coarse pairs, the score is bounded by about 100 * 3 * 3 / (14 * 14), far below any threshold.

I plan to skip a pose when pairs.size() falls below a small constant, kFewPairs. Raising kMinOverlap or tightening kCoarse would also cut work, but either would change scores. This check only drops poses whose outcome is already lost, and that bound assumes refinement cannot grow a tiny pairing into a strong one, which I should probably confirm.

A test should check that genuine-pair scores stay unchanged and that impostor scores stay below threshold.